Several benchmark programs each carry their own copy of a file-reading helper and build the path to the bundled typescript.js input by hand. Each copy can drift from the others. The benchmarks should share one way to read input files and locate that corpus, so fixes apply everywhere.

This benchmark defines a local read_file that opens the path in binary mode and pulls the whole stream into a string. main then builds the typescript.js path by joining SYNTRIA_SOURCE_DIR with a hard-coded relative path. At least two other benchmarks hold the same read_file, and one of them hard-codes the same path string. I plan to put both pieces in a shared bench_support.h in a bench namespace, as read_file and typescript_js_path. I prefer that to keeping copies in sync by hand, and a header is the lightest option for standalone benchmark mains.

Behaviour must stay the same. A missing file must still give an empty string, so the text.empty() check keeps printing "cannot read" with the path and returns 1. The shared read_file takes a std::string. The corpus benchmark passes fs::path values, so it needs .string() in one place and fully qualified calls. I also have to check that the build adds the header's directory to each benchmark's include path. A quick check that each benchmark still compiles and runs against the corpus is enough.